The process runner's public names (run_command, CommandOutput, the command hook) describe what it runs poorly and read oddly beside the child-process machinery around them. Rename the API so the names say it starts and waits for a child process, and update every caller.

In this file, http_get starts curl through run_command. It passes the silent/location/proto flags, a user agent built from kProgramName and kVersion, an Accept header, a write-out of the HTTP code to stderr, and RunLimits{6000, kBodyLimit}. It then reads the result or reports "curl cannot be started" with the error text. The runner header is renaming run_command to run_child and CommandOutput to ChildOutput. The hook header and its types move from command_hook to child_hook. So this call has to follow the rename. Otherwise it stops compiling.

I'm keeping this a pure rename: same arguments, same limits, same error handling. I'm not adding an alias for the old name, because a leftover alias would let stale callers survive unnoticed. The shorter name changes how clang-format wraps the argument list, so I'll reflow the braces.

Other callers need the same edit: the rustup toolchain lookup and the signal-wait tests. I should still grep for run_command, CommandOutput and set_command_hook. No new test is needed. The existing runner tests, built against the new names, should keep passing.